When a form is opened maximized over another sub-window form and later closed, the first form should get back the control it had kept active, with no focus handlers running. This breaks if, while the other form is open, the operator clicks a field in the first form and then returns to the other one. The first form then loses its remembered control on reactivation. It should restore it every time.

In focusChanged, whenever the focus goes to any non-null widget, handedTo is computed with handedTo_.take(form). That removes the form's record of the control it handed the focus on to while hidden, whatever the new widget is. Suppose the operator clicks the first form's field while the form opened over it is still up, then clicks back into that form. The first click lands in the first form, so take() discards the record even though the focus did not go to the handed-on control. When the window is shown again and gives the focus from nowhere to that control, there is nothing to compare against. The restore of the control the form kept active is skipped, and the handlers run as if someone had moved the focus.

I will check with value() whether `to` is the recorded control. I remove the entry only on that match, so unrelated focus moves inside the form leave it in place. The restore then needs only that match, `from == nullptr`, not byOperator, not dispatching_, and the usual checks on `previous`. An operator click on the handed-on control itself still counts as a move through byOperator and runs its handlers. The existing maximized-form test should cover the case: on the second round, click the first form's field and then the third field with MouseFocusReason, then close the form on top. The first form must still end with the focus it had, and no handlers should be logged.